The order hand-over tests drive the touch pad themselves, both to look up a customer by number and to enter the points used. A second test suite, about the order's money after points are entered, needs the same steps. The wanted outcome is that both suites share one way of driving these pads, so the two cannot drift apart.

Today the hand-over test fixture carries its own `cust` and `pts` helpers. The first clicks `Command43[0]`, writes the number into `FrmKK`'s `Label1[1]`, presses `Command1` and flushes unloaded forms. The second clicks the points box's `Command36`, then presses `Bt` keys offset from a file-local `kDigit0` of 29, and closes the same way. The new money test needs exactly these steps. Copying them, including the magic 29, would leave two copies to keep in step.

I am moving the pad driving into free inline functions in the shared header that already holds `tap`, and including `FrmKK.h` there. `kDigit0` moves with it. I am keeping the assertions out of the shared functions, because each fixture makes its own checks: the customer-number text and the `Command36` enabled state. The hand-over test's `cust` and `pts` then become thin wrappers, so its behaviour should stay the same and its existing cases should still pass unchanged. The new money test uses the same helpers.